Several test sources, including the side-table tests for the shadow and client tables, are not laid out the way the project's automatic formatter would lay them out. Long string concatenations, expected-output literals and argument lists for the test translation calls break and indent inconsistently, so running the formatter over the tree produces noisy, unrelated changes and makes real edits harder to review. The wanted outcome is that these test files match the formatter's output exactly, with every test keeping the same inputs, expected text and behaviour. Nothing about what the tests check should change.

This file builds small module descriptions through a helper called Module, runs them through Translate into a Translation, and compares the generated shadow_table.s and client_table.s text against expected strings. The expected strings are built from a head constant such as kShadowHead or kClientHead plus adjacent string literals, or plus calls to ClientEntries. They are written today with hand-chosen line breaks: the return in Module breaks after `xml +`, and the shadow-table expectations break after `kShadowHead +` and indent the literals under that. This is not the layout the formatter produces, so each formatter run rewrites these lines.

The cause is only layout. Nothing is wrong with what the tests assert. The formatter's rules differ from what was typed by hand. In some places it prefers to keep the first literal on the same line as the `+` and line up the rest under it. In other places, such as the client-table expectation, it prefers to put the whole concatenation after the first argument and break after `kClientHead +`. For the two long Translate calls it chooses to break right after the opening parenthesis and pack the initializer list more densely. So I will not restyle anything by hand. I will run the formatter and accept its output, because that is the only way the result stays stable on the next run. Hand-tuning toward some other preferred layout would just be undone.

The main point of care is that the reflow must not change any string value. Adjacent string literals concatenate at compile time no matter where the line breaks fall. Moving a literal onto the line with `kShadowHead +` keeps the same sequence of pieces in the same order. I also need to check that the packed initializer lists for the two client tests keep every element in the same position: the partition open tags, the Permission calls and the closing tags, including the comments "No permissions: no entry and no client index." and the note about several readers. The comments stay attached to the elements they describe. In the second-writer test the packing moves closing and opening tags onto shared lines, but the order P1, P2, P3, P4 with their permissions stays the same. That order matters, because the expected error depends on P3 coming first among the other writers.

The same pass touches sibling test files for the linker additions, the object table numbering and the integrate file. The same kinds of reflow happen there: split concatenations around `attributes`, `channels` and `std::to_string(k)`, and realigned trailing comments in the ReservedSizeHoldsTheWrittenBytes case table. Those changes are layout only as well. I will look over each one to confirm that no literal was split or merged in a way that changes its text. In particular I will check the ShortName bytes and the window schedule strings, where a misplaced `+` would quietly change the expected output.

I see no edge cases in behaviour, since no production code changes. The one real risk is a literal that the formatter cannot fit. It leaves long string contents alone rather than splitting them, so some lines may still be long. That is fine as long as a second formatter run leaves them as they are.

As for tests, no new assertions are needed. The existing suite is the check: the side-table tests, linker addition tests, object table numbering tests and integrate-file tests should all build and pass unchanged, showing that the expected strings compare equal as before. A second formatter run over these files should leave them untouched, which is the property this whole pass is meant to establish.